Several simple dialogs each build their own "确定"/"取消" button pair and layout row by hand, and the same lines are copied from dialog to dialog. I want one shared way to build that row, so every dialog behaves the same and a future change happens in one place.

In TuFrmImgInput the constructor creates cxButton1 "确定" as the default button and cxButton2 "取消". It wires them to accept and reject and puts them right-aligned after a stretch in a QHBoxLayout. The same block appears almost word for word in TuFrmCreateData and TuFrmXYEditor. The password dialog has a variant in which neither button is default or autoDefault. TuFrmXYEditor has a variant with a leading label, lbl3, in place of the stretch. I want one helper beside TBatchDialog that takes the dialog and returns the row, with an okIsDefault flag and an optional leading widget. Those two parameters cover every caller without each one patching the buttons afterwards.

The helper has to fill in the members through reference parameters, so the dialogs still reach cxButton1 and cxButton2. The object names must not change, since lookups by name probably depend on them. Each changed file needs the helper's header included; this file probably already has it, but I should check. A test should confirm the object names, which button is default in each mode, that the buttons accept and reject, and the order of widgets in the row.